The logic that notifies an owning object when a path set changes a scalar value in place inside one of its blocks is copied into several datatype files: the date one, the time one, and a pair-like one. These copies are identical and can drift apart. Each datatype should report such changes in one consistent way, so that owner notification behaves the same everywhere.

In this file, eval_path calls a local report_change after set_field has updated the date in place. That helper returns early if step.owner is false or there is no parent. It also returns early unless the parent is a block, paren or hash whose buffer is flagged owned. It then checks that the changed cell lies between the buffer's head and tail, works out its cell index, and calls ownership::check_owner with the poked word and a count of 1. The time file holds the same code under the same name, and the pair file holds it as notify_owner. I plan to move the body into ownership as report_cell_change(parent, value), since that is where check_owner lives. The owner flag stays at the call site, which keeps the ownership function free of any dependence on PathStep.

The behaviour must not change. Parents that are null, not a block kind or not owned must still be ignored, and so must a cell outside the block's head and tail. The notify_owner declaration in the header also has to go. Tests should set a date field through a path inside an owned block and check that exactly one poked event arrives with the right index. A second test should check that no event arrives when the block is not owned.